When a question is deleted, the answers that belonged to it stay listed with stale information. Their rows should show right away that they no longer belong to any question. The answer filter should also not be re-run when only an answer itself is deleted.

Today, inside the branch that removes the item from its combo box, DeleteItem calls ApplyQuestionsFilter for categories and ApplyAnswersFilter for every other tag. That runs before the switch that actually calls Delete on the object. So when a question is removed, the answers filter is refreshed while the question still exists. Its answers keep showing the old owning question, and the unlinking that Delete probably does has not happened yet. The refresh also fires for tags that don't need it, such as answers.

I'll keep the category case where it is, since refreshing the question list there already works. I'll move the answers refresh to after the switch and limit it to tagQuestions, so it runs once the question's Delete has finished and its answers now belong to no question. A test should delete a question that has answers and check that those answer rows afterwards show they belong to none. It should also check that deleting a category still refreshes the questions filter.